Amount fields need a strict reader for what users actually type: digits, optional thousands dots between groups of three, at most one decimal comma with no more than a given number of decimals (two by default), and at most 12 integer digits. No sign, exponent or inner spaces. Anything else, including empty text, must be rejected rather than guessed at. Separately, the decimal parser accepts exponents that push a value past what the mantissa can hold, so huge or tiny inputs can come out wrong instead of failing. Both should return "no value".

Decimal::parse reads an optional exponent with toInt and only rejects it when the conversion fails. After scale -= exponent, a negative scale makes it multiply m by pow10(-scale) with no bound. So an input like "1e40", or a long mantissa with a moderate exponent, probably overflows the mantissa and yields garbage. I'll cap the exponent at 36 either way, which is the range the mantissa covers. Before the multiply I'll also check that m is not greater than pow10(36 + scale), so the product stays within 10^36. The exponent cap alone is not enough, because the digits already in m count too.

For user input I don't want to loosen parse, because other callers rely on its dot-decimal, exponent-aware form. Instead I'll add a separate reader and declare it in the header. It trims the text, allows at most one comma, and requires the fraction to be all digits and no longer than `places`. It splits the integer part on dots. With more than one group, the first must have one to three digits, every later group exactly three, and no group may be empty. A single group may be any run of digits. After stripping leading zeros, more than 12 integer digits is rejected. The cleaned digits are then rebuilt as "int.frac" and handed to parse, so the value is produced in one place.

Edge cases a test should pin down:
- ",5" reads as 0.5 and "5," as 5.
- "," alone, empty text and whitespace return nothing.
- "1.234,56" is accepted, but "1.23,4", ".5", "1..234", "-5", "1 234" and a third decimal with places=2 are not.
- Leading zeros do not count toward the 12 digits.
- On the parse side, "1e36" parses, while "1e37" and a mantissa that would overflow at a smaller exponent return nothing.